When I search a document, the pages that contain matches look the same as every other page. There is nothing on a page to show where the hits are. Each page should highlight its search hits. The highlights should stay lined up when the page is zoomed or resized, and they should go away when a new search replaces the old one.

Today MuPageView only paints its rendered page image, scaled to the widget's size in paintEvent. Its resizeEvent only repositions the progress indicator, so there is nowhere to draw search hits. The controller is starting to answer the search, search-previous and search-next tool view messages, so each page view needs a way to take a set of hit rectangles and a way to drop them. I'll put the hits in a separate child overlay widget, MuHitView, and leave paintEvent alone. That keeps highlight drawing apart from page rendering. The boxes are in page coordinates, so the overlay also gets the page size and can scale them itself. Clearing the results is then just deleting the overlay.

There are a few edge cases. A fresh search must not stack overlays, so showing results clears any previous overlay first. The overlay has to be raised above the page content. A zoom change resizes the page view, so resizeEvent must also resize the overlay to rect() when one exists. Deleting a null overlay is harmless, so clearing twice is fine. Tests should check that calling showSearchResults again leaves only one overlay, that after a resize the overlay still covers the whole view, and that clearSearchResults removes it.